The simulated instrument's record-level test helpers build VXI-11 and portmapper calls by hand, word by word, with a fixed lock timeout of zero. There is no way to build a device_lock or device_unlock call, to ask for the device to be locked at create_link, or to pass a lock timeout on writes. That means the device lock and link ownership cannot be tested. The helpers should produce well-formed calls the same way real clients encode them and should cover locking. They should still leave room to craft malformed calls by hand.

Right now every call helper in the test support writes its XDR fields by hand through CallBuilder. create_link_call always sends a zero lockDevice flag and a fixed zero lock timeout, and write_call and generic_call pin the lock timeout the same way. The helpers include the old visa headers. Reply carries an oncrpc::ReplyHeader, and succeeded() checks accepted plus kSuccess. The core service tests are about to grow coverage for the device lock and for links tied to their connections. With these helpers I can't express any of that: no lock or unlock call, no lockDevice at link creation, and no lock timeout on a write.

Hand-writing each new call with CallBuilder would work, but it would duplicate the field layout that the service itself decodes. If the order is wrong in both places, the tests would still pass. A shared codec now exists under proto/ (oncrpc, portmap, vxi11). I'll switch the well-formed helpers to its encoders through oncrpc::encode_call and the vxi11::encode_* functions, so client and server agree by construction. CallBuilder stays for the malformed records that a codec would never emit, and the header comment should say that split.

The new parameters take defaults: lock_device false, lock_timeout_ms 0. That keeps existing callers encoding what they encoded before. The encoders take the link as int32_t, so the uint32_t link is cast. read_call keeps a zero lock timeout. Reply moves to oncrpc::Reply, and succeeded() becomes a check on ReplyKind::kSuccess. One catch is that the decoded reply probably points into the record buffer. The copy in results is what callers must use, and I'll note that the header's results pointer isn't kept. In the .cpp file, results_of should just return the optional Reply instead of handing out a reader into a holder. Parsers for the lock replies, or a generic Device_Error parser, probably belong alongside.

For tests, I want to pin down a few things. Lock and unlock calls should round-trip through the service. create_link with lockDevice set should be honoured. Writes should go out on the connection that owns the link. Only the instrument's own device name should link, case-insensitively, and near misses like a trailing space or "inst00" should be refused with kErrDeviceNotAccessible.